Our DrawTextW layout differs from Windows in two ways. Text that ends in a line break lays out one line too many, because a trailing break opens an empty paragraph. With DT_WORDBREAK, a word wider than the rectangle is split mid-word across lines. Windows keeps such a word whole on a line of its own, running past the edge. Drawn and measured text, including DT_CALCRECT heights, should match Windows.

SplitParagraphs opens a new paragraph after every CR, LF or CR LF. That includes a break that is the last thing in the text, so "abc\n" gives two paragraphs and an extra empty line. I'll open a new paragraph only when characters follow the break, checked as i + 1 < chars.size() after a CR LF pair has been stepped over. Empty input and "\n" alone both come out as one empty paragraph. Interior blank lines like "a\n\nb" must still survive. In BreakParagraph, when no blank lets the line fit, the current code emits the characters up to the overflow point i and resumes at i, which splits the word. I'll extend the end past i to the next blank, emit that whole word as its own line, and then skip the blanks after it, as the normal break path does.

The comment on LayOutText in the header needs the same wording change. Empty strings are probably better handled up front in DrawTextW than relying on the single empty paragraph. Tests should pin down these cases:
- A trailing LF, CR and CR LF each gives one line.
- Interior empty lines are kept.
- An overlong word takes exactly one line, wider than the width.
- Text that follows an overlong word starts on the next line.